Several source files are laid out for a wider line length than the project now uses, so they keep getting flagged by the formatter check and produce noisy diffs whenever someone touches them. This includes the precatórios map generator with its long SQL and message strings, plus a few other annual-report files. I want these files re-wrapped to the narrower width so the formatter leaves them alone. Nothing may change in behaviour: the generated SQL, file names, XML content and user-facing messages must stay exactly as they are.

The precatórios generator builds its main query in `SqlDividas` by joining `QStringLiteral` fragments with a repeated `mov` subquery prefix. Several of those lines, along with the `NomeArquivoPrecatorios` return, the `GeraMapaPrecatorios` signature, the `AbreDocumentoAnual` call, and the `adicionaErro` and `MensagemTitulo` messages, run past the column limit the formatter now enforces. The code works. It just doesn't match the configured style, so every run of the formatter wants to rewrite these lines.

The right fix is to apply the formatter's own output rather than hand-wrap in a personal style. That means breaking after `=` and `return`, putting each `+ mov +` operand on its own line where the expression no longer fits, moving overlong literals onto their own line inside `QStringLiteral(`, and wrapping parameter lists and call arguments at the new width. I could split the long SQL and message literals into more adjacent pieces to make them shorter. I'd rather not. The formatter doesn't split string literals, and every extra split is a chance to drop or double a space at a boundary. Where a literal is already split, as in the first `SELECT` fragment of `SqlDividas` and the SIAFI/entity warnings elsewhere, I keep the existing split points and only change indentation, except in the Anexo 13A `despesa` list, where extra split points are added.

The main risk is the contents of the strings. The `mov` prefix ends in `AND ` and each following fragment starts straight with `M.DATA` or `EXTRACT`, so the trailing space has to stay exactly where it is. The same goes for the leading minus in `-COALESCE(` for `VLRCANCELADO` and `VLRPAGO`, and for the `:FIMANT`, `:ANO`, `:INI` and `:FIM` placeholders. The Portuguese messages contain accented characters and some deliberate quirks, such as "Beneficíario não Informado!!!" and the double spaces in the directory warning. All of these must stay byte-for-byte identical; this is not the moment to fix spelling. Concatenation order and operator placement don't change evaluation, so the query text comes out the same.

The other annual files need the same treatment so the whole area is consistent. That covers the Anexo 13A constants `kCD`, `kDC` and `kDe` and the `TermoContas114` strings, the preparation checks in `PreparaRodadaAnual`, the count query in the standalone tool, and the balanços warning. The nested ternaries in `ChavesAnexo13A` and in the entity selection in `GeraBalancos` get the formatter's aligned-column layout instead of one long line. Any other files probably still need a formatter pass so the check is clean across the project.

Nothing about parameters, control flow or the `catch (...)` rethrow changes. The only edit around the `MensagemTitulo` warning in the save path is its wrapping, so the dialog still appears before the exception propagates.

Since this is meant to be behaviour-neutral, a test should pin that down directly. It should check that `SqlDividas` returns the same string for a given filter before and after, and that `NomeArquivoPrecatorios` still yields the `ZELTRA_PRECATORIOS_<pacote>_<ano>.XML` pattern. It's also worth comparing the Anexo 13A SQL fragments and the `TermoContas114` results for years at and around the 2014 and 2018 boundaries. Finally, running the formatter in check mode over these files should report no changes.